Users need a way to point the PC serial line at a particular device for a single run, using the command line's --serial option. Today the device always comes from the configured COM port number or from KOR_T53K_SERIAL, so a one-off device path cannot take precedence over them.

Right now PcSerialLine::open() builds the device path with pcPortDevice(m_program.settings.aoPcComPort). name() repeats that same fallback whenever the port is closed. pcPortDevice probably checks KOR_T53K_SERIAL before it maps the port number. That leaves no spot where a path chosen for just this run can win. I will add a deviceOverride string to PcSerialState. name() will then check in order: the open port's device first, then a non-empty override, then pcPortDevice. open() will call name() instead of doing its own lookup, so the path we report and the path we open always agree. An empty override means no override, and behaviour stays as it is now. Because this lives in the per-run state and not in settings, nothing gets saved.

Something still has to fill the field from --serial. That wiring needs a look. The existing PcPort baud test should set KOR_T53K_SERIAL to a bogus path and the override to the pty's path. That way it checks that the override beats the environment and that the port opens raw at the right baud.